This file no longer matches the formatting style the project now applies, and neither do several neighbouring sources. Short one-statement functions, such as the click handlers, the close handler and the numbered helper, are spread over three lines; single-statement loops take two; and at least one long statement is laid out differently from how the style wants it. I want the file brought into line with the current style so that running the formatter leaves it untouched and future reviews show only real edits. Behaviour must not change.

Right now the file writes tiny functions like `numbered`, `Command2_Click` and `closeEvent` with the body on its own line between braces. The loop in `buildTable` that calls `buildRow` for each position up to `kMaxPositions` puts its body on a second line. The current style collapses short function bodies and single-statement loops onto one line. It also changes how the long `saved::saveTest` initialisation in `Command3_Click` breaks. None of this is a logic problem. The file just drifted from the style, so every formatter run would churn these spots.

I'll let the formatter rewrite the file rather than edit it by hand, so the result is exactly what the tool produces and stays stable on the next run. Other sources drift the same way and get the same treatment. That covers the `public:`/`private:` indentation in the class headers, the closing-namespace comments, the alignment of trailing comments, include ordering and the breaking of long initialiser lists and ternaries. Doing them together keeps the style consistent across the project rather than leaving a mix.

The edge cases are only those where reformatting could alter meaning, and here it can't. The lambda passed to `closeAsQuit` keeps its capture and call. The loop bounds stay `1` to `kMaxPositions` inclusive. The early return on `!r.ok` is untouched. Reordered includes in other files probably need a look in case one header quietly depends on another being included first. For checking, the project should build as before and existing tests should pass unchanged. A formatter check over this file should report nothing left to change.